Strings across the DirectShow filters, pins, property pages and dialog templates are held as std::u16string with u"" literals. Every hand-off to Windows or COM, which expect WCHAR, has to convert or cast. I want one wide-string type used throughout so these strings reach the Win32 and COM APIs without conversion.

Today DialogTemplate and DialogControlTemplate keep className, text, caption and fontName as std::u16string. Their builders fill them from u"" literals, such as fontName being set to u"MS Shell Dlg". Pins, filters and property pages do the same with their names and titles. Helpers such as TaskString size their CoTaskMem copy with sizeof(char16_t), but the OLE side works in WCHAR, so char16_t and WCHAR meet at every boundary. I will switch to a shared WString type declared in a common wide_string.h, probably a basic_string of WCHAR. Literals then become TEXT("...") so they match that type directly.

I am changing the field types here and not converting at each use site. The template structs are the source of truth that the serializer and callers read, and converting at each use would scatter casts everywhere. This file only needs the include and the four field types. BasePin, BaseFilter, SinkFilter, the output and input pins, PropertyPage, ShellFontTemplate and AddControl must change with it. Code that serializes these templates into dialog memory still needs a check that it copies whole WCHAR units. A test should build a shell-font template with a caption and control text, serialize it, and confirm the strings and font name come back intact.